Restoring a version today reads every stored object into memory and writes it out again into a scratch folder. That folder is only read to rebuild the project and is then thrown away, so every file gets copied twice. The restore should avoid that extra copy where the file system allows it. The restored project's files must still be independent copies, so that editing the project can never alter the history store.

When restoring, Materialise calls ExportVersion to write the version into a scratch folder. For each file whose object the store has, ExportVersion fetches the bytes and writes them out. The scratch folder is read once and then removed, so that write is wasted work. I would like ExportVersion, when asked to, to give the stored object a second name in the scratch folder. That needs a HardLink on the file system interface. Its default returns false, so file systems without it, or a link across devices, just fall back to the existing write. The POSIX implementation uses link. Only Materialise asks for this. A plain export for the user stays a copy, because those files outlive the call and could be edited.

The risk is that a link leaks into the project itself. If the restore ever moved a scratch file into place rather than copying it, editing the project would corrupt a stored object. So the per-save version test should check that no regular file in the project shares an inode with anything under the store's objects folder. A restore that is only a rename stores no bytes, so the objects folder may be missing, and the test has to allow for that.